Circles can only be played with a finger, the mouse or a keyboard letter, and a gamepad does nothing in a round. Letters are matched by key code, so the binding follows the keyboard layout instead of where the key sits on the grid. Holds also track pointers and keys in separate tables while a circle keeps all holders in one set of plain numbers, so a finger whose id equals a key's code can disturb a hold that key owns. Gamepad buttons should press, hold and release circles like keys do, using the same narrow hold window. Keys should be bound by grid position. Each input should stay distinct whatever its numeric id.

Today a round's input comes in as several kinds of record. There is a `touches` map whose points carry their own press and release stamps. The mouse has its own `mousePressed`, `mousePressNs` and `mouseReleaseNs`. Keys use `keysPressed`/`keysReleased` sets with `keyPressNs`/`keyReleaseNs` maps. `judgeInput` is called with boolean flags plus a raw `std::uint64_t` id. Holds live in two maps, `pointerHolds` and `keyHolds`, and the judging code moves between them through `inHoldMap`, `setHold` and `clearHold` according to an `isKey` flag. Each circle stores `holders` as `std::set<std::uint64_t>` and a `key` equal to the SDL key code, which is 'd' in these tests.

That layout causes two problems. First, a hold's holders mix ids from different devices in one number space. A finger with id `'d'` is indistinguishable from the key 'd' inside `circle.holders`, so a stray finger release could end a hold the key owns. Second, there is nowhere to put a gamepad. Adding one would mean a third hold map, another boolean to thread through every judge call, and another per-device timestamp record.

I will collapse all of this into one shape. Each press or release in a frame becomes an ordered action that records its kind, its device (finger, mouse, key or gamepad), a finger id, a code, a position and its own SDL timestamp. Holders and holds are keyed by a device-and-id pair (`InputRef`), so one `game.holds` map replaces the two. Keys are named by grid cell, and the input layer probably fills that from the scancode, so the binding follows position rather than layout. Circles carry a `cell` and a `padButton`. The finder becomes `findCircleForButton(game, device, code, at)` and picks the circle's cell or button according to the device. I prefer this to a fourth boolean and a third map because the device tag removes the collision at its root, and every path (pressing, holding, releasing) reads one record instead of branching per device. Touch points and the mouse flags stay for other uses, but judging reads only the actions.

Several edge cases need care. A circle spawned without keyboard gameplay has `kNoCell` and `kNoPadButton`, and a key press with no cell or a button press of `kNoPadButton` must judge nothing. So the finder returns -1 early instead of matching "none" against "none". Gamepad buttons share the narrow hold press window with keys and the mouse, while fingers keep their wider one. A finger still may not join a hold that already has a holder. The rule that a hold refuses a press from an input already holding something now covers buttons too, through `game.holds.count(input)`.

Other code follows from this. The input layer has to emit actions, drop key presses bound to no cell from the round, and clear the actions in `endInputFrame`. Calibration should count grid keys and gamepad presses by their stamps, ignore releases, and still take space and pad clicks. Its expected order with a key at 10, a button at 12, a mouse click at 20 and space at 30 pins that down.

In these tests, the helper builds actions for every device, and each test that loops over devices gains a pad case: tap windows, hold press windows (9.95 scores, 10.3 breaks the run), and let-go credit. A key or button picks the first matching circle, not the nearest in time. A new test pins the collision fix: with the key of cell `kKey` holding, a finger release with id `kKey` leaves the holders unchanged and adds no miss, and the key's later release at 11.0 still completes the hold. The unknown-input test feeds a no-cell key and a no-button press and expects nothing to be judged.